When the updater starts while the client is still running, the client still holds the activation channel. The updater quietly gives up on listening and never tries again. After the client exits, activation requests from new launches reach nobody, so a minimized window cannot be brought back. The updater should take over the channel once the client is gone.

Right now startActivationServer probes the socket path first. If a live listener answers within 200 ms, it assumes another instance owns the channel and returns. If listen fails it also returns. Either way, nothing tries again. During a client-to-updater handoff both processes are alive for a while, so the updater's one attempt always loses, and it stays deaf for good. I don't want to tear down the other listener, because it legitimately belongs to the running client. Instead I'll have startActivationServer report success or failure. A wrapper will then retry once a second on a QTimer until it gets the name. The timer stops if the server exists, or if controls has been reset. FinalizeInstanceControl must delete a pending timer, so I'm tracking it as a QPointer in InstanceControlObjects.

The test starts a holding client and waits until its mutex is held and it answers an activation message. Then it inits instance control, kills the client, and checks that repeated activation messages eventually un-minimize a local window.